A recursive common table expression that runs past its `option (maxrecursion N)` limit should behave as SQL Server does. The client should first get the rows made before the limit was hit, then error 530 ("The maximum recursion 5 has been exhausted…" when N is 5), and then the rest of the batch should keep running. A filter over the recursion should send only the rows it keeps. Sorting or aggregating needs every row first, so those queries should send no rows before the error. ODBC clients rely on exactly this streaming behaviour.

The existing test `RecursiveExpressionsStopAtTheirRecursionLimit` covers the limit error itself. Nothing yet checks what reaches the client before that error, or whether the batch continues afterwards. The server has to stream rows as they are made, and the limit error has to arrive as a statement error, not a batch abort. A plain select over an endless `with n as (select 1 k union all select k + 1 from n)` with maxrecursion 5 should deliver the anchor plus five recursion levels, which is k from 1 to 6. After that come the 530 message and a second result from `select 7 as after`. The outcome is not ok, but both result sets are present.

I am adding one test, `ExhaustedRecursionSendsTheRowsMadeBeforeItsError`, beside the existing one rather than widening that test, so each behaviour fails on its own. It pins down three things. First, the plain case: exact column name `k`, exact first cells, and the following result. Second, the filtered case, `k % 2 = 0` projected as `k * 10`, which must give 20, 40 and 60. That shows the filter is applied as rows stream and nothing is held back until the end. Third, the blocking operators, `order by k desc` and `count(*)`. For these the only requirement is the same message and empty rows in every result. I do not fix how many result sets appear, because the column metadata may or may not go out before the failure.

This sits alongside the sibling tests on failed selects, where top without order by stops early and a sorted select fails before any row. It probably needs the executor to flush rows row by row for recursive CTEs, the same as for ordinary scans. That is worth checking in the CTE evaluation path.